Page-image extraction bounds each page's drawing time, but nothing bounds the whole document. A hostile PDF with many slow pages can still keep the helper busy for a very long time. I want an overall time budget for extracting one document. Once it runs out, no further pages start, and the pages already written are kept. The tests should cover this alongside the existing page-count limit.

Today ExtractPageImages renders up to min(pageCount, maxPages) pages. Each page gets a PageTimer built from pageTimeLimit, which abandons that page if it runs long. So the worst case is roughly maxPages times pageTimeLimit, and that can be huge. I'll add a document-wide limit to PageImageOptions with a generous default. From it I compute a steady_clock deadline before the loop. At the top of each iteration I work out the milliseconds left and break if that is zero or less, so any pages already written stay in place. I could check the deadline only between pages, but a single slow page could then overshoot by a full pageTimeLimit. So I pass the smaller of pageTimeLimit and the time left to PageTimer. The header comment on the options needs a sentence describing this.

For the tests, I'm turning PageImagesStopAtThePageLimit into a table. One case sets no limit and expects all three pages. One sets maxPages = 2 and expects two pages. One sets documentTimeLimit to 0 ms and expects no images, with `written` false. Each case clears the output folder afterwards, and SCOPED_TRACE labels any failure.